The window's text cannot be translated. In the followed-folder code, the "Following …" status is a fixed English literal. The status that comes back from looking at a followed folder is passed through as a plain string. Both should appear in the user's chosen language, like the rest of the interface.

Right now FollowFolder builds its status with QStringLiteral, so Qt's translation tools never pick that text up. LookAtFollowedFolder takes result.Status as a std::string, checks empty() and hands ToQt(result.Status) to ShowStatus. Whatever the program's logic produced is shown exactly as it was written. Other windows are moving user-facing literals to tr() and passing program messages as ui::WindowText, which goes through Translated(). This file should follow the same pattern.

For the literal, tr("Following %1").arg(ToQt(folder)) is enough. The folder name is the user's own text and still goes in untranslated. For the status, I am assuming the result's Status becomes a ui::WindowText, probably changed where that result type is declared, so the emptiness check becomes Empty(). I can't just wrap the finished string in tr(), because runtime text built with arguments never matches a catalog entry. The warning report still goes through ToQt(*result.Report) and needs a separate look. A test should check that a non-empty Status reaches the status bar through Translated, and that an empty one shows nothing.